The test runner can only start a program and wait for it to finish, with all of its output collected. The new fault tests need more than that. They must catch korval partway through a conversion, shrink its map or send Ctrl-C, and then check which files it still holds open at the end. Today no test can act while the program is still running. That gap leaves fault reporting and the orderly exit after a fault unverified.

Today RunIn forks, points the child's stdout at a pipe and stdin at /dev/null, changes into the directory, execs the program, then reads everything and waits. I'm splitting the start from the rest. One call starts the child and returns its pid and the read end of the pipe. The test then decides when to read. Finish reads the remainder and reaps the child, so RunIn can probably be rebuilt on top of the two. I considered adding a callback to RunIn instead, but a test needs several steps in order: wait, act, read part of the output, wait again. A value the test holds is simpler than that.

Because the caller holds the pipe for a while, I'm creating it with O_CLOEXEC. Otherwise the spawned program could inherit stray pipe ends. The child must also get SIGINT back at its default with an empty signal mask, whatever the test process has set. Blocking on output is detected from /proc and the pipe: state S, data queued in the pipe, and either wchan showing pipe_write or the pipe full. If the child is a zombie, the wait gives up. Taken signals come from the pending bits in /proc/PID/status, and open files from its fd links. A test should pin down that a program writing more than the pipe holds is seen as blocked.